The test sources don't all follow one layout. The extrusion tests put opening braces at the end of the class and function line. They attach `&` and `*` to the type. They write braced initialisers with no inner spaces. They let lines run long. Other code in the project puts braces on their own line, puts `&`/`*` next to the name, and wraps near 100 columns. This mix makes diffs noisy and reviews tedious. The extrusion tests and their neighbouring test files should be brought to the project's single style, with no change in behaviour.

Today the extrusion test file is written in a compact style. `class TestExtrusion : public QObject {` opens its brace on the same line, and so does every slot definition, from `texte_ferme_data()` through `cache_evince_le_plus_ancien()` and `execute_test_extrusion`. References and pointers are spelled `auto& cache` and `char** argv`. Braced arguments are written tight, as in `{0, 0, 1}` and `{texte, QStringLiteral("Arial"), 19, profondeur}`. Several statements run well past a hundred columns. Examples are the `QVERIFY2` on front-facing triangles, the two `construit_texte_extrude` calls in `taille_police`, and the chained `.arg()` message in `ancrage_centre`. The neighbouring test files for the 3D view, the interactions and the exercise list show the same compact habits.

The need is consistency, not a fault. The mixed layout means any later edit pulls in unrelated whitespace churn. The sensible fix is to apply one formatter configuration across all the test sources in a single pass rather than hand-editing. From what the reformatted result has to look like, I can infer the settings. Braces for classes, structs and functions go on their own line. The pointer and reference marker attaches to the name. Braced lists get inner spaces. The column limit is around 100. Continuation indent is eight spaces, so a broken assignment like `const Maillage petit =` continues on a line indented by eight more. Chained `.arg()` calls break one per line once the call no longer fits. Long `QVERIFY2` calls wrap their message onto an aligned second line.

I do not want to restructure the code while doing this. Splitting the long message expressions into local variables, or renaming, would be tempting, but it would mix semantic edits into a whitespace-only change and make it harder to review. The formatter's choices stand even where they look a little odd. Two examples are the single space left before the trailing comments in `cache_evince_le_plus_ancien`, and the `invokeMethod` call in the interactions test, which gets broken across lines even though its arguments would fit. Short inline member functions in `Cible` get expanded onto several lines, which is also just the formatter's rule.

There are edge cases to watch. Streamed test rows made only of string literals, such as most `newRow` rows in the exercise-list test, get split one operand per line. That is uglier, but I accept it rather than fight the tool with per-line disables. UTF-8 literals like `"cacaéaé"` and `"porte-clés"` must come through byte-identical. Comments must keep their wording. The `Q_OBJECT` macro and `private slots:` sections must stay where they are, so moc output is unchanged.

Beyond this file, every test source in the suite should get the same pass, so that no file is left in the old style. The formatter configuration itself probably needs checking or adding at the project root, so that future edits reproduce the layout. I still need to look at whether the non-test sources already match it.

For verification, the existing tests are the guard. The suite should build cleanly and produce the same results as before. That covers the closed-solid and wall-normal checks, hole preservation, empty text, font size ratio, anchoring, and the cache counts of 3 and 4 constructions. No new test is needed, because nothing behavioural changes. Running the formatter a second time should produce no further edits, which shows the layout is stable.